The welcome screen decides for itself which main screen to open once loading finishes, so it cannot be built or tested without dragging in the whole main golf screen. The caller should choose what main screen opens, so the welcome and main screens stay separate.

The welcome test currently builds frmWelcome from just the SingleInstance lock, and after Form_Load the welcome form starts the main screen itself. That probably means frmWelcome constructs frmMainGolf directly and includes its header. The main screen is being reshaped at the same time, with its round state moving into a round member (teeSlope, changed, hcpChanged, isNew, figures). Every such change then reaches anything that includes the welcome form. I would rather have frmWelcome receive a callable that returns a new main window. The startup code and the test then decide what gets opened, and the welcome form no longer names frmMainGolf. I prefer this to a virtual hook or a subclass because a plain factory lambda is the lightest thing a caller can pass.

Because the welcome form will stop pulling in the main screen header, the test has to include entry/frmMainGolf.h itself and pass a lambda returning a new frmMainGolf. The startup code that creates frmWelcome probably needs the same argument, and that still needs a look. Whoever owns the returned window has to stay as it is today. The test should keep pinning down that Form_Load succeeds, that the title reads "Dado Corvy " plus the version, and that the label shows the version.